Every downloaded page currently has its link-scan preparation done on the crawler's single thread. That work is splitting srcset candidates, cleaning the text with its position map, and marking the tags. It is pure work on the body alone, yet it holds up the thread that must decide about links for all pages, while the fetch workers sit idle after decoding. The goal is for the crawler's thread only to decide. Its throughput should then scale with the number of downloads. Links found and values read must stay exactly as they are now.

Today AnalysePage calls SplitSourceSets into a local string and runs CleanText with a TCleanMap. It then calls MarkTags on the result and only after that walks ExtractLinkValues, using the map as the source when the PageHook leaves the length unchanged. None of this depends on crawler state, so it can move to the worker. THttpThread::FinishBody already has the decoded body, and that is where I want to prepare it. I'll put the work into a TMarkedPage object that holds the cleaned text, whether any marks were set, and the map. The map should be derived against the body it came from.

The object has to travel with the body. That means adding it to TDeliveredPage, moving it in EndOfWork and THttpGet::EndNotice, and clearing it in DropBody and ReleaseBody so no stale marks outlive their body. PageReceived then passes &Page.Marked.

AnalysePage stays callable without it. The parameter defaults to nullptr, and the other callers probably pass no marked page, since refetches and tests go through it too. A marked page is used only if ReadyFor(Body) holds. Otherwise a local one is prepared on the spot. That check guards against the body being swapped or altered after marking.

Large pages are deliberately not prepared on the worker. Their marked copy would roughly double the bytes held outside the body budget, so when m_place is held they fall back to the crawler's thread. The hook still gets a mutable text reference, and the map is used only if the size is unchanged.

Tests should pin down the same extracted links whether a page comes pre-marked, unmarked, or marked for a different body. They should also cover the early return when nothing is marked, robots.txt still being processed, and a large page taking the fallback.